Other subsystems, such as a sending queue or a mapping to another system's identifiers, need to keep their own tables inside the .edb next to the records, keyed by each record's 项目编号. Today RecordFile gives them no way to create, write or read such tables. They need this without touching the records' own tables or fields, so that older programs still read the file as before.

RecordFile already wraps statement preparation in Query via statement(), and it has a read-only select that rewrites {name} placeholders into field columns. That select is the wrong tool for side tables. It refuses anything that is not readonly, it maps fields to columns, and it returns blobs as text. Other subsystems need a pair of plain entry points instead. One executes arbitrary bound SQL, such as CREATE TABLE, INSERT or DELETE, on the same connection. The other reads rows back. The statements name only the side tables, and values are always bound, never spliced into the text. Both calls bail out with false when m_db is null. For writes, I step until the statement stops returning rows. A prepare failure or any final code other than SQLITE_DONE goes through noteFailure, so the failure reason is recorded like other writes. The query is const and does not note failures. It simply returns whether stepping reached SQLITE_DONE.

The query maps each column by its SQLite type: integer to qlonglong, float to double, text to QString via UTF-8 with the byte length, blob to QByteArray, and null to an empty QVariant. This lets identifiers stored as blobs survive round trips. Zero-length text or blobs may come back with null pointers, so the behaviour there probably deserves a look. The rows pointer may be null when the caller only wants success. The header needs declarations and a comment on the contract. Tests should cover these points: creating a side table and inserting with bound params; reading back every column type; failure on bad SQL; and the records' own fields staying untouched.